The game has no team matches: every match is a free-for-all, and there is no way to put players on two sides. Players want to choose a red or blue side on their panel, turn teams on (and, if they like, hits between teammates) on the level select screen, and have the match play with those sides. A team match should not start when one side is empty, and the screen should say why. Sides and the teams settings should carry into an online hosted match and survive going back to the level select between rounds.

The menu controller already moves match shape and seat choices around, and team play now has to travel the same paths. In updateLevelSelect, on entry, it applies any pending return and then shows the screen. startOnline fills options.shape with players, lives and seconds for a host. keepForReturn stores the map, lives and time indices and each panel's scheme, face, turret, track and computer level, and applyReturn restores them. None of these carry a side or the two teams toggles, so a player's side and the Teams and Team hits settings are lost on the way out.

Each panel now holds a team, and the level select has teamsOn, teamHits and sidesSeated. The level select decides whether Start may proceed, but it has no view of the players, so the controller has to tell it. The players cannot change while the level select is showing, so I can work out once, when the screen is entered, whether both sides hold someone. I build the Teams from MenuTeams(*this) and call BothSidesSeated, counting seatsInAll for an online host and joinedCount otherwise. I set sidesSeated before active and Show so the first draw is already right. Rechecking every frame would be wasted work.

For online hosting, options.shape.teams takes the same MenuTeams value. The return record gains teamsOn, teamHits and a per-seat team. I store them in keepForReturn and write them back in applyReturn before Reshow, so the rows show the kept values. Seat return from settings has to set the same fields. A test should show that the sides and both toggles survive a round trip, and that a team match with everyone on one side does not start.